Today, if one installed Delphi or RAD Studio version has configuration that cannot be read, discovery of all IDEs fails with one exception. Causes include a missing rsvars.bat, a malformed EnvOptions.proj, or an environment variable stored with the wrong registry type. The user can then work with none of their IDEs. Instead, the damaged IDE should stay listed, carry an error that says what is wrong and in which file or key, and the other IDEs should load normally.

Reading must also be correct in three places:
- Path lists keep a drive root such as "C:\" as it is.
- BDSCOMMONDIR is taken from rsvars.bat.
- EnvOptions.proj values for BDS 5 to 8 take priority over the registry.

Today, building a TCompileTargetList reads every installed BDS version. When any one of them fails, the constructor throws and takes the whole list with it. The current error test relies on that. For each kind of damage it expects an Exception, and it checks only that the message contains a word like "rsvars.bat" or "EnvOptions.proj". One bad IDE therefore hides every good one. I want per-IDE failures kept on the target itself, exposed as LoadError(), with IsValid() false. Discovery should then carry on with the next version.

A version key under the BDS root that is not a number, such as "2x.0", is a different kind of failure. It breaks the enumeration of versions, not one IDE's settings, so it should still stop discovery. I am moving it into its own test, and it now asserts the whole message rather than a substring.

For the per-IDE cases I am installing a damaged 23.0 next to a healthy 22.0 and expecting four targets, probably two per version. Every 22.0 target must have an empty LoadError and be valid. The 23.0 targets must carry exact text:
- A non-string BDSLIB names the value and the full HKEY_CURRENT_USER key.
- A missing rsvars.bat gives "Cannot read <path>: " followed by the trimmed system text for error 2.
- A broken EnvOptions.proj gives "Cannot read the XML file <path>: ", followed by the parser's own words, so that case checks only the prefix.

The test needs Trim and StrStartsWith from Utils.h and SystemErrorText from platform/System.h. Removing rsvars.bat is wrapped in ASSERT_TRUE, so a failed setup cannot pass as a false success.

rsvars.bat is now read for BDSCOMMONDIR, and it should behave the way a batch file does:
- References to variables set earlier in the file are expanded.
- A variable set later, or never set, expands to nothing. So "%ROOT%\Studio\%VER%", with VER set afterwards, yields "D:\Shared\Studio\".
- Variable names match case-insensitively, so "%ver%" finds VER.
- Leading blanks and a lowercase "set" are accepted.
- A "rem" line is ignored.
- Without the variable, the folder defaults to the public documents folder plus "RAD Studio\23.0".

For BDS 5 to 8, EnvOptions.proj must win over the registry. To prove it, the test fills the registry Library values with a different path, so a wrong element name would expose the registry value. Only the first PropertyGroup counts. A second group carrying another LibraryPath must be ignored. Element names are prefixed "Win32" for 5 to 7 and "Delphi" for 8. Trailing backslashes on the output folders are dropped. The DLL output path becomes both the BPL folder and the package search path. For BDS 5 to 7, CBuilderBPLOutputPath, when present, replaces the BPL folder but leaves the package search path alone.

Path splitting has one edge case that matters. Stripping the trailing backslash from "C:\" turns it into "C:", which means the drive's current folder. A drive root has to keep its backslash, whether or not it is quoted. A bare "E:" stays as written, and "C:\Tools\" still loses its trailing backslash.

Other code moves with this. TCompileTarget gains LoadError and IsValid. The install-data layer has to surface a per-IDE load error too, for example a missing saved value, and refuse an action for that IDE while others proceed. SavePaths should report a missing EnvOptions.proj through a false result after writing the registry, rather than throwing. The engine's removal check probably needs tightening to the exact values it leaves behind.